The sheet grids lack keyboard and accessibility behaviour. Enter always moves straight down, even from a row's last column. Tab never leaves a sheet. Typing into a locked cell silently does nothing. Assistive tools cannot toggle check boxes as a user would. Stretching sheets don't size to their visible rows. These gaps make the forms hard to use without a mouse.

Today cGridTable's keyPressEvent treats a plain Return or Enter as moveCurrent(1, 0), so the cursor always goes down. It lets Tab fall through to QTableWidget, which keeps focus inside the table. Printable keys on a cell the user may not edit just vanish. I want Enter to go down like a spreadsheet, except from the last column, where it should start the next row at column 0. The exception is skipped on the last row, which falls back to moving down. That logic belongs in a private moveAfterEnter. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) should first commit any open editor and then call focusNextPrevChild, so plain Tab still walks cells. Enter should be ignored when the grid hands it to the window. Enter, Space and F2 should emit cellActivated on grids that ask for activation. Typing on locked cells should emit lockedCellTyped.

In the header I expose grid() and toggleAsUser(col, row), which forwards to cSheetGrid::userToggle for accessibility code. I also declare a sizeHint override that uses heightForRows(visibleRows) when stretchRows is set, plus a resizeEvent override whose body still needs writing. Tests should pin the last-column wrap, the behaviour on the last row, Ctrl+Tab leaving the sheet, and the locked-cell signal.